Every caller of the hole tree, the layer-number tree and the data retrieval has to hand over the project database and a hole order as separate arguments. Each caller keeps its own order, and the demo-project writer even builds a throwaway order and current hole. These pieces belong to one open project and should stay in step. The wanted outcome is that these entry points take the single project session object that owns the database, the hole order and the current hole. Their behaviour should stay the same.

Right now holeTreeItems, layerNumberTreeItems and runDataRetrieval each take a ProjectDatabase plus a HoleOrder. They refresh that order against the project, and layerNumberTreeItems hands the same pair on to runDataRetrieval while 校对 is "未校对". Nothing ties the order to the project it is refreshed against. A caller holding a stale or separate order gets numbering that disagrees with the one kept elsewhere, and writeDemoProject shows that: it makes a local HoleOrder and CurrentHole just to satisfy addHole.

The project session already owns the database, the order and the current hole, so I pass ProjectSession& and pull project() and order() out at the top of each function. That keeps the bodies unchanged. I could instead add a session overload and keep the old signatures, but then two paths would live side by side and the mismatch would persist. I'd rather change the header declarations outright and replace the HoleOrder forward declaration with ProjectSession. Prompt stays a separate argument to layerNumberTreeItems, since the session is not used to reach it here.

The callers have to move with it. The pile-grouping window now takes a session and passes it to plainHoleRows. writeDemoProject passes it to writeHole, which passes it to addHole. makeDemoProject builds its own session from a Prompt. The fixture's order becomes a reference into session.order(). The tests should confirm three things: the retrieval is still one edit, rolled back with a single prompt on failure; the layer tree still renumbers SX and clears holeSetChanged; and holeTreeItems sees the same order the session holds.